MIDI karaoke lyrics lose text today. The words come out in Windows-1252. Characters that code page cannot hold are replaced, so Cyrillic or Japanese lyrics, titles and artists turn into "?". Files that are not UTF-8 are always read as Windows-1252 even when they are Shift-JIS or Windows-1251. The words should come out in UTF-8 with every character kept, and the legacy code page should be recognised from the file's own bytes.

Right now ReadMidiLyrics joins the titles and all lyric pieces into one string. It treats them as UTF-8 only when that string is valid UTF-8 and has a byte at or above 0x80. In that case each piece goes through Utf8ToCp1252Reported, and the replaced characters are recorded in lyrics.replaced with the line number patched in. Otherwise it only runs ReplaceUtf8Punctuation and keeps the raw bytes as Windows-1252. The engine's text is now UTF-8, and the text module drops ReplacedCharacter, IsValidUtf8 from its header and the Cp1252 reporting path, so this code has to follow.

I still want a single encoding for the whole file. Deciding per piece could mix code pages across short syllables, and detection on a two-byte fragment is unreliable. So I run DecodeLegacyText over the combined string once, keep only its encoding, and decode each title and piece with DecodeAs. The line argument of decode becomes unused, and nothing is collected into lyrics.replaced. Other code that reads MidiLyrics::replaced probably needs a look. A pure-ASCII file now falls under the valid-UTF-8 rule, which is harmless. Tests should cover a Shift-JIS file, a Windows-1251 file and a UTF-8 file, checking that the title, artist and syllables come out as exact UTF-8.